When a mailer's OCR lines contain letters the OCR A Extended face has no glyph for, such as é, É, Ü or ß, those letters come out in some unrelated fallback face. That mixes fonts inside a machine-read line. Such letters should instead be drawn as the OCR-A letter that stands in their place, for example RENE for RENé. Letters the face does have, such as ü, Ñ, Ä and €, should stay as they are. Text in the base font, like the receipt, must still show exactly what was typed.

Today PainterCanvas::drawText hands the string to the painter as given, and textWidth measures that same string. qtFont asks for outline glyphs only, but that does not stop Qt from borrowing a glyph from another family when the OCR face lacks one. So a recipient like "René Straße" ends up on an OCR line with a foreign é and ß. I want the substitution at the canvas, keyed on the font being the OCR face. Then layout code keeps passing the real text, the receipt in Arial keeps "René", and drawing and measuring can't drift apart. Doing it upstream in the layout would make every caller remember it, and it would risk changing the base-font text too.

A drawableText(font, text) helper, based on an ocrDrawableText mapping, should be used by both drawText and textWidth. A device-free advanceWidth can then measure the same text. The mapping only touches letters the face lacks. ß becomes SS or ss, and accented letters lose the accent, with the case matching the line as the expected strings show. Digits, ü, Ñ, Ä and € pass through. The test should cover all-caps and mixed-case lines, one line with nothing to change, and a line of digits. It should also check that the identical text in Arial comes back unchanged.